The endpoint addresses and column layout currently live in process-wide globals. Every test fixture has to reset them by hand in SetUp and TearDown, and any test that forgets leaks state into the next one. These values should belong to the settings store, so each test starts from defaults automatically.

Right now this fixture assigns `Endpoints = DefaultEndpoints()` and `ColumnSettings = DefaultColumnValues(true)` after `LoadSettings()`, and it assigns them again in TearDown. That is only needed because both are plain globals. The other files are moving both into the settings store as `Owned<EndpointValues>` and `Owned<ColumnValues>` members, initialised to the defaults. They become reachable through accessor functions, and `Endpoints()` calls qFatal when no `Owned<EndpointValues>` is alive. With that in place, whatever store the fixture has alive already carries fresh defaults, and they go away with it. So both the SetUp assignments and the TearDown resets are redundant here, and I drop them. I could keep them rewritten as `Endpoints() = ...`, but that would just restate what the store's constructor already does.

The edge case is tests with no settings store. The about test, the columns test and the desktop window test each now hold their own `Owned<...>` so the accessors resolve. I should check the other fixtures for the same need. A test should confirm that a value changed in one test is back to the default in the next, and that this fixture still sees the default endpoints and columns without resetting them.